Document windows have no word completion. Ctrl+Space should open a list of candidates for the word before the caret: words from the open documents plus known names such as keyword hints, defines and reserved words. The list narrows as the user keeps typing. Enter or Tab picks the selected name. The key that picks it must not also type a newline or tab into the text.

Today VirtualKey(const QKeyEvent&) returns the mapped key, and for Ctrl combinations with no mapping it falls back to the native scan code, which is meant for the digit row. Ctrl+Space probably maps to nothing, so it never reaches onKeyDown as a command the form can act on. I make Ctrl+Space return ' ' before the scan-code check. The form's Editor1KeyDown then sees ctrl-only ' ' and opens the completion. A plain space still maps to 0, because that early return happens only when Ctrl is held, so it stays typing-only and the user can keep typing into the word.

The second problem is in keyPressEvent. After KeyDownMessage returns true, execution falls through to the code that types control characters and text. When onKeyDown consumes Enter or Tab to choose a completion, that key would still type a newline or tab. KeyDownMessage already returns editor_ != nullptr when onKeyDown takes a key, which signals that the window is still alive, not whether the key was consumed. So I add a keyConsumed_ flag. It is cleared before the call, set when onKeyDown takes the key, and read and reset with std::exchange afterwards. Changing the return value would instead disturb callers that treat false as "window closed." A test should check three things: Ctrl+Space opens the list; Enter with the list open inserts the word and no newline; Enter without the list still breaks the line.